The test tray host only remembers the last item that registered, so a test cannot tell which processes own the tray icons that are still registered. Tests need to check that, for example, no stray or leftover process keeps a tray item alive. Wanted: a way to ask the host for the process ids behind the items registered since the start or the last reset whose bus names still exist.

Today TrayHost::registered stores the incoming TrayItemAddress in the single optional item_, overwriting what was there, and forget_items() resets it. wait_for_item returns that last one. So a test has no history of registrations, and it has no way to map an item to its owning process. I'll keep a vector items_ beside item_, append to it in registered under the same mutex, and clear it in forget_items so both share one notion of "since the start or forget_items()". The header needs the new member, a declaration with a comment, and the <set> and <sys/types.h> includes for std::set<pid_t>.

For the pids I ask the bus itself, calling org.freedesktop.DBus GetConnectionUnixProcessID with each item's service name, with a 5000 ms timeout. The list gets copied out under the lock so the blocking D-Bus calls don't hold mutex_ while registered() may be waiting on it. If a name has gone, the call fails and I skip that item, which gives the "still there" meaning. Returning a set collapses duplicate registrations from one process. A test should register items from a child process, check that its pid appears, and check that the pid disappears after the child exits or after forget_items.